The library computes sound interval-iteration bounds only for reachability probabilities. Hosts also need sound bounds on the minimal or maximal expected total reward earned until a target is reached, with the same control over rounding direction and precision. The new entry point, ExpectedRewardIteration, takes per-choice rewards. The shared driver that sets up the bound vectors and runs the kernels still starts every computation from probability bounds. For rewards those start values are wrong. Targets and zero states must start at value 0, and every other state needs an upper bound that starts unbounded rather than at 1.

Today `Drive` allocates either two separate bound vectors or one interleaved vector of `BoundPair`s. It fills them with `InitialLower` and `InitialUpper`, prepares the floating-point environment, and hands off to the sequential or interleaved kernel. The initial values are probability bounds. Targets, tested first, get [1, 1]. Members of `ZeroStates`, if that set exists, get [0, 0]. Every other state gets [0, 1]. That is correct for reachability. For expected total reward it is wrong twice over. A target has value 0, not 1. An ordinary state's value is not capped at 1, so an initial upper of 1 would make the upper bound unsound from the start.

I want the driver to serve both objectives without duplicating its allocation, refusal and environment handling. The kernels are already chosen per objective and passed in as function pointers. So the natural place to tell the two apart is a second template parameter, `Term`, on `Drive` and on the two initial-value helpers. It exposes a compile-time `kRewards`. With `if constexpr` the probability branch stays exactly as it is, and the rewards branch costs nothing at runtime. Another option is a runtime flag in `KernelArguments`. But the code already dispatches by template on `V`, and a per-state branch in the init loops would be pointless.

For rewards, the lower bound is 0 everywhere, since rewards are finite and non-negative. The upper bound is 0 for fixed states and positive infinity otherwise. I'll use an `IsFixed(model, state)` helper that should be true for targets and zero states, the states whose reward value is 0. I need to confirm that it handles a null `ZeroStates` the way the probability branch does explicitly. Infinity comes from `std::numeric_limits<T>::infinity()`, so I need `<limits>`. `Stored` has to be a type where that is meaningful. For binary32 and binary64 it is, but if any `V` stores something else I need to check.

An upper bound of infinity has consequences outside this file. The reward kernels must handle inf times a positive probability, and inf times zero must never occur. That is presumably true because only stored transitions with positive probability are multiplied. Convergence checks must not compute inf minus inf, which gives NaN and would look like crossed bounds or precision NaN. The header also says a certified upper bound of expected rewards is reported as an information message. So something must derive a finite upper bound, or the kernels must cope until one is available. I'll check where that happens.

Other call sites of `Drive` need the extra template argument. The probability path passes a term type with `kRewards` false, so its behaviour is unchanged. The stale "Part-1.2 style" wording in the `Refuse` comment should become a plain description.

Tests should cover several things. Probability results must be bit-identical to before. For rewards, lower and upper must enclose the exact value from the rational policy-iteration reference (`ExactExpectedReward`) under each precision and each layout. A model whose initial state is a target or a zero state must return [0, 0]. A model with rewards given as fractions must count them in the inexact-fraction warning. A case where the upper bound stays infinite, for example an iteration limit hit early, must report a well-defined result and not NaN.